A click-through page window does not always pass clicks through. When a window manager reparents it into a frame, input still lands on the frame, so clicks stop there instead of reaching what lies beneath. Click-through should hold under such window managers, as it already does without a frame.

Today apply_click_through runs after "realize". If the GdkWindow exists and page.click_through is set, it sets an empty input shape on it. That works when nothing wraps the window. A reparenting window manager, though, copies the client's input shape to its frame only when it is told the shape changed after it started managing the window. A shape set at realize time comes before that point, so the frame stays solid to input. I will also run apply_click_through from "map-event", by which time the window is managed, and return FALSE so other handlers still see the event. Calling it again could send nothing, because setting the same empty shape may not count as a change. So before setting the empty region I first reset the input shape with a null region, and the change is always announced.

The realize hook stays, because it covers window managers that don't frame the window. A test should map a click-through window under a framing window manager and check that clicks reach the window below. It should also check that remapping the window keeps click-through working.